The photograph's check for unsaved changes compares only some of its per-photograph values. Cleanliness, RArea, GArea and MaxIntensity are not part of it, so a change to one of them can count as saved. It then lives only in memory and is lost when the pixel data are dropped. The same values are also listed by hand in several places: the summary kept while pixels are out of memory, the result-file reader, and the reload. So a field can be missed in any of them. I want every stored value to take part in the comparison and in a reload, bit for bit, with no field left out.

Today `TTooth::TSavedState` holds TransPars, NELMPars, NelmDone, DisableMask, HasMask, numlabels, SPnumber, Compactness, BGThreshold and RGThreshold. Its `operator==` compares the transforms and the three doubles with memcmp. Cleanliness, RArea, GArea and MaxIntensity are never captured, so `Unsaved()` cannot see them change. The same thirteen fields are also declared again in `TPhotographSummary` and in `TResultFile`, and the summary constructor copies them one by one. The reader and `SaveStat` each list the tail fields separately. That duplication is how the gap arose.

I could simply add the four missing fields to `TSavedState`. But that keeps four separate lists that have to agree. Instead I am moving the fields into one record type. `TTooth`, `TResultFile` and the summary share it, and one comparison, one update and one read/write of the record tail go with it. HasMask stays outside the record, paired with it in the saved state, because it describes the pixel data rather than a stored value. Other code that touched these fields through the old types still needs a look, for example the reload path and the pixel-lock/stamp-lock split.

The comparison must stay bitwise, as the memcmp version was. Then -0.0 differs from the default zero, which is probably +0.0, and a NaN equals itself. Otherwise a photograph holding a NaN would look unsaved forever. The test should go over every field in turn. Changing just that field must make the record differ from a default one, and updating a default record from the changed one must make the two match again. A separate check should confirm that a record with a NaN compares equal to itself. A field later added to the record but left out of the comparison or the update should then fail under its own name.